A plain widget created with its position and size in the attribute list does not reliably end up where the list puts it. Each of XV_X, XV_Y, XV_WIDTH and XV_HEIGHT is pushed to the widget as it arrives, and the widget's geometry is read back in between. The result can depend on attribute order, and the widget is moved and resized several times before anyone sees it. It should end up with exactly the rectangle the list describes, in any order. Settings made after creation should still reach the widget at once. A widget created without a rectangle should keep, and report, its own.

Today, SetRect on a plain widget stores the rectangle in i_rect, calls ApplyRectToWidget straight away and then SyncGeometry, which reads the widget's rectangle back and takes it as the truth if it differs. During xv_create that happens once per geometry attribute. A list like XV_WIDTH 90, XV_X 10, XV_HEIGHT 40, XV_Y 20 therefore pushes a half-finished rectangle into the widget each time. The read-back can probably replace the parts that are not set yet with whatever the widget holds, or whatever it adjusts to, so the final rectangle depends on the order.

My plan is to defer the geometry of plain widgets until creation ends. CreateWidget opens a deferral state when PlainWidget() is set. While that state is open, SetRect only records i_rect, marks the state as waiting and reports Changed(XVC_Rect) unless the object is being destroyed. SyncGeometry returns false without reading while a rectangle waits, so the stored value is authoritative. A new FlushCreationRect closes the state and, if a rectangle was waiting, applies it once and reads it back once. CreateDone calls it before Recolour and ApplyGeometry, and DestroyWidget resets the state. Another option is to keep applying each attribute as it comes and simply skip the read-back during creation. That still moves the widget once per attribute, and it leaves no single point where the rectangle is known to be complete, so I prefer the deferral.

There are edge cases to cover. In this file, Drawable() sizes its drawable from the widget, so it has to flush first; otherwise a drawable asked for during creation would take a stale size. FlushCreationRect does nothing unless a rectangle is waiting. A widget created without any geometry attribute is never read while waiting, so it keeps its own size, and a later Get should report that size. Once the state is closed, SetRect goes back to applying immediately.

While working in this file I also want to trim some hot paths without changing what they do. SetLabel compares and stores i_label directly from the char pointer. It converts pure-ASCII captions with QString::fromLatin1 and leaves anything else to StringToQString, which the locale decoder handles, so a UTF-8 label still comes out right. The window branch passes i_label to SetCaption. EffectiveFont and EffectiveColorMap check the object's own i_font or i_colorMap before walking Owner() with dynamic_cast. Recolour computes the foreground colour only in the window branch, because only a window uses it.

The tests should create a plain widget three ways and expect the geometry (10, 20, 90, 40) every time: scattered attributes in an odd order, a single XV_RECT, and a list that sets XV_X twice with XV_SHOW and XV_LABEL in between. Each should check the widget and Get(XV_X) and Get(XV_HEIGHT), and confirm that a later XV_Y reaches the widget at once. A widget created without a rectangle should report its own width and height. A UTF-8 label should come back as the window title and round-trip byte for byte through XV_LABEL.